The command-line tool can print only device records as an aligned table or as escaped JSON. New batch commands, which set addresses on many devices or apply an address plan, need to report their own results the same way. The output must stay plain, terminal-harmless text with no trailing blanks.

Right now the table writer is a private Table in the device-output source. It takes DeviceRecords, builds the title line from DeviceRecordTitles and the other lines from DeviceRecordFields, runs each field through TerminalText, and pads every column to its widest entry. JSON goes through QJsonDocument and then EscapeDelAndC1, because Qt leaves DEL and C1 unescaped. The batch run (CliBatchRun) has rows of its own, not device records, so neither path fits it. I don't want to copy that logic into it.

My plan is to declare AlignedTable(titles, lines) and JsonText(array) in the header. The device path can then call them with its titles and fields. The batch code gets the same sanitising and layout. Titles are not passed through TerminalText, the same as today, and the column count comes from the titles. That means lines with more fields than there are titles would index past the widths, so callers must keep the lengths matched. Tests should check that a control character prints as "?", that columns line up with two blanks between them, that no line has trailing blanks, and that DEL and C1 come out as \u00XX in JSON.